A standard tube that never reaches the threshold has an onset written with a leading ">", which is the run's end rather than a real onset. Today that value is fitted and filed like any other point. This bends the standard curve and shifts every result. Such tubes should be left out of both the fit and the curve file. The curve's concentration range should come from the standards that actually reacted, and the caller should be able to tell how many tubes were left out.

Right now FitRunCurve runs each valid standard's onset through OnsetText. That helper trims the cell and strips a leading ">", so a tube at ">3600" is treated as if it reacted at 3600 s. It gets fitted, it goes into filePoints, and it probably widens cmin. That is the bug: the value is a bound, not a measurement. Stripping the mark throws away the fact that it was censored. I'll replace the helper with a Censored check on the trimmed onset. Valid standards that carry the mark get skipped before parsing and counted in a new censoredTubes field on RunCurveFit. I'll update the header comments on the onset field and on FitRunCurve to say these tubes are neither fitted nor filed.

Skipping is better than fitting the bound with some weight, because any value we used would be made up. The product analysis sets its range marks only after the fit. So it has to mark tubes whose onset is at or past their last reading before it calls the fit. The existing linear worked example used ">600" and now has to use plain "600". A test should use duplicated and censored standards and check, for both mean and non-mean regression, that the equation is unchanged, that cmin is 0.03125, that censoredTubes is 2 and that three file points remain.